A widget's options are carried as a bare std::any. Every consumer has to any_cast against each concrete options type, and the tests build option lists by dropping raw values into std::any. There is also no shared way to list a document's widgets in reading order, so the CLI exporter and the generator soundness test each keep their own recursive walker over blocks and blockquotes. I want widget options to be a proper shared handle with a typed accessor, and a single way to enumerate a document's widgets. Kind lookup and the optional-value descriptions must keep behaving exactly as they do now.

Today `WidgetNode::options` is a `std::any`. `widgetKindOfRecord` and `WidgetKind::holdsRecord` take a `std::any`. An unbound widget is detected with `has_value()`. `describeOptional` turns an empty `std::any` into "nil" and a filled one into "Optional(...)". The widget-options test builds `oneRecordOfEachKind` as a `std::vector<std::any>` of each options record. It feeds raw strings, ints, doubles and an `Opaque` struct straight into `std::any` for the description cases.

The real pain shows up in the consumers. The CLI exporter runs a long chain of `std::any_cast` checks. Both it and the generator soundness test carry identical `collectWidgets` helpers that recurse into `Blockquote` content. I'm replacing the value-semantic any with a shared, nullable options pointer in `ZudoVire`: an `OptionsPtr`, produced by `makeOptions`, with `nullptr` meaning "unbound". I'm also adding a typed accessor, `optionsAs<T>(widget)`, and a `widgetNodes()` method on the document. A pointer fits better than keeping `std::any` with extra helpers. Options records such as `ChoicesWidgetOptions` hold nested documents, and sharing them avoids deep copies whenever a widget node or an options list is copied. A null pointer also reads more naturally than an empty any for "bound to nothing".

The foreign-value behaviour has to survive. The parser test binds a plain string "first" to a widget and expects to see it. The kinds test expects `widgetKindOfRecord` to return `nullptr` for a wrapped `std::string("choices")`. So `makeOptions` has to accept any type, not just the known records. It also has to wrap a string literal like "plain" so that it still describes as a quoted string. That probably means decaying `const char*` or converting it to `std::string` inside `makeOptions`. Otherwise the "Optional(\"plain\")" case breaks.

In this test file the migration is mechanical, but each case needs checking. `oneRecordOfEachKind` now returns `OptionsPtr`, and each record is wrapped. I'm keeping the record order matched to the kinds table, because `EachKindAcceptsOnlyItsOwnRecord` indexes them in parallel. The empty-record probes become `nullptr` for both `holdsRecord` and `widgetKindOfRecord`. `DescribesOptionalValues` keeps its expected strings exactly: "nil" for null, record names for the known records, and the escaped quote in "say \"hi\"". It also keeps the full `uint64` maximum, "2.5", "true", and the `Opaque` type name. Those strings show that `describeOptional` still inspects the held value's dynamic type through the new handle.

Beyond this file, I need to update the parser test. Its `any_cast` on the bound string becomes a `describeOptional` comparison, and its `has_value()` check becomes a `nullptr` comparison. The CLI exporter and the generator soundness test lose their walkers and switch to `widgetNodes()` and `optionsAs`. `WidgetOptions` construction from `(id, options)` still needs a look, so that it accepts the pointer. The same goes for wherever the statement binding assigns options.

The tests should pin down several things. Null and foreign values have no kind. Each kind recognises only its own wrapped record. Every description string is unchanged across records, strings, literals, signed and unsigned integers, doubles, booleans and unknown types. Widgets found through `widgetNodes()` still include the ones inside blockquotes, which the soundness test exercises through generated documents.